The filter tests hand-roll work that shared test helpers already do. The variant-equivalence test sets the gain on its two filters with two near-identical statements, and the degenerate-coefficient test filters a signal in place by hand instead of using the existing chunked-filtering helper. I want these tests to be shorter and consistent with the helper-based style, while still checking exactly the same behaviour.

In VariantsMatchTheDirectFormExactly, `whole` and `chunked` each get `setGain(c.gain)` on its own line. A single range-for over the pair does the same thing without repeating the call. In DegenerateListsGiveSilence, the loop over `&empty` and `&zeroA0` builds `signal(64)`, calls `filter(x.data(), x.data(), 64)` in place, and checks `tk::peak(x)` is 0.0. That is the same as running `tk::filterInChunks(*f, signal(64), {64})` with one block of 64 and checking the peak of what comes back. The variants test already uses that helper with `{unsigned(in.size())}`, so using it here makes the two tests consistent. It also drops the in-place aliasing path, which this test was not about.

The equivalence only holds if filterInChunks with a single 64-frame block calls `filter` once over all 64 frames. I probably need to confirm that, and that it returns a new Frames rather than assuming in-place output. The expectations stay the same: exactly two critical log messages from the bad constructors, silence from both filters, and the nullptr `filterCascade` check after the loop. This is a refactor only, so the tests should pass exactly as they do now.